When the worker pool cannot get the threads it asked for, for example because the system refuses memory for their stacks, running a job should not throw, drop parts or hang. Every part of the job must still run exactly once, on whatever threads are available, including the caller's own. The pool must also stay usable for later jobs. Today a refused thread can abort the caller's job or leave it incomplete. That matters because thread creation can fail under memory pressure, and a parallel helper should degrade to slower work, not fail.

The existing tests in this file already insist that a failing part neither loses the caller's finished job nor brings the program down, and that a throwing part is rethrown only after every other part is done. Thread start-up is a different failure and needs the same treatment. `WorkerPool` probably starts its threads lazily when `run` is first called, or at least before parts are handed out. If starting a thread throws (std::system_error) at that point, the exception probably escapes `run`, or the parts meant for that thread are never claimed. Either way the job is left short. That needs a look in the pool itself.

I want the pool to treat a refused thread as one fewer helper. It should catch the failure and keep the parts in the shared queue so the caller and any threads that did start pick them up. It must not try to assign parts to a fixed thread, and it must not retry forever. Afterwards the pool must still be in a consistent state, so the next `run` either tries again or simply works with what it has. I would rather not report the failure to the caller, because the job can still finish correctly without the extra threads.

To test this reliably I need thread creation to really fail. Setting the process-wide default stack size through `pthread_setattr_default_np` to something absurd, 1 << 50 bytes, makes any new thread fail. A scoped guard restores the saved default afterwards. Inside that scope, a three-thread pool runs a three-part job that counts each part, and I check that `run` does not throw. Once the defaults are restored, each counter must be exactly one. A second job must also mark every part exactly once.